The communication log's header line drops the locale's time zone from the long time format, but it also strips every letter "t", including those inside quoted literal text. This can garble the time in some locales, and removing a zone from the middle of the format leaves a double space. The header should show the locale's long time intact, just without the zone.

At present, HeaderLine takes QLocale::system()'s long time format, calls remove(u't') on it and then trims the result. That removes every 't' in the string. In a Qt format, text inside single quotes is literal, so a locale whose long time format quotes a word containing a 't' loses that letter and prints a damaged word. trimmed() only cleans the ends, so a zone specifier between other fields leaves two spaces behind. I want to drop only the 't' characters that are format specifiers.

I'll write a small helper in an anonymous namespace. It walks the format, toggles a quoted flag on each apostrophe and skips 't' only when it is outside quotes. A doubled apostrophe, which is an escaped quote, toggles twice, so the state stays correct. A run like "tttt" is dropped completely. simplified() then collapses the blanks left behind anywhere in the string. Because HeaderLine reads the system locale, a test is probably easiest against the helper. It should cover a quoted literal containing 't', a zone in the middle of the format, a zone at the end, and an escaped quote.